Start-up is still unfinished in several places. The history and killer tables are never cleared and the last principal variation is never set empty. The configuration report always says "0 pieces Nalimov's database found.", even when tablebase files are present. Hash tables are always sized from transp_size and pawns_size read as megabytes, although in some releases those settings count entries.

Wanted: start-up fully prepares the search state, and the report gives the real number of tablebase men. Hash sizing should use the configured values only where they mean megabytes, and otherwise fall back to the megabyte defaults until entry-count sizing exists.

Today `InitGlobals` leaves two TODO comments where the history and killer tables and `g_lastPv` should be prepared, so nothing resets them. `PrintConfiguration` logs a local constant of 0 as the number of men in the Nalimov database. `main` calls `InitHashTables` directly with `KEY_TRANSP_SIZE` and `KEY_PAWNS_SIZE` from `g_configuration`, which only makes sense when those values are megabytes.

I fill the two gaps with `ClearSearchHistory()` and `g_lastPv.clear()`. I include `core/move_picker.h` and `core/search.h`, which probably declare them. I still need to confirm where `g_tablebaseMaxMen` is declared and that this file sees it. Hash sizing moves into a function next to the other configuration-driven start-up code, so `main` makes one call and the release-dependent choice stays out of it. An `if constexpr` on `HASH_SIZES_IN_MEGABYTES` keeps the configured path for megabyte releases. Other releases get `DEFAULT_TRANSP_MEGABYTES` and `DEFAULT_PAWNS_MEGABYTES`, with a TODO, because the single-table entry-count layout does not exist yet. Passing an entry count to a megabyte API would size the tables wrongly. The declaration goes in the startup header with a comment saying main calls it once the precomputed tables exist.

The report now prints `g_tablebaseMaxMen`, so order matters. `SetUpTablebasePaths` must run before `PrintConfiguration`, and in `main` it now does, after `InitHashTablesFromConfiguration` and followed by `InitTablebaseCache`. `CloseTablebaseFiles` runs after the command loop. A test should check that, with tables installed, the printed line shows the detected man count rather than 0. It should also check that after `InitGlobals` the last PV is empty.